The Group 4 benchmark reports only two paths: libtiff and our decoder, both producing full packed rows. It says nothing about how fast our decoder runs when a caller wants only the changing elements of each row, which is the form in which rows reach a line of one byte per pixel. Without that number there is no way to tell how much of our time is spent packing bits and how much goes to decoding. The benchmark should time that path on the same coded data and print its speed next to the others.

Right now the benchmark encodes a drawing once and decodes it with libtiff. It then decodes it with our codec into packed rows, keeping the best of `rounds` runs for each. It checks that the rows are identical, ignoring the tail bits after the last pixel, and prints Mpixel/s for both. The changing-elements path, `FaxDecodeRowChanges`, is never exercised here, so its cost is invisible.

I'll add a third timed loop over the same `coded` buffer. It sets up a G4 fax param with `w` columns and `h` rows, opens a decoder through `IfuCodecOpenDecoder` with the same `Feed` source, and pulls rows until the call fails or returns a negative count. I'll sum the counts into `changes_seen`, reset at the start of each round, so that all rounds report the same total. Printing that total with the timing gives a sanity figure and keeps the loop from looking like dead work. The best-of-rounds minimum follows the pattern the other two paths already use. The row comparison stays exactly as it is, because this path yields no packed rows to compare, and the exit status still depends only on `same`.

Running the change-array path through the decoder made me widen `bits` in the decoder struct from int to int64_t. That is needed so the row arrays of int32_t are not taken as possibly aliasing it, which would block keeping it in a register. The new line should show a plausible, stable change count across runs, and its speed should be at least that of the packed path.